Profile pictures are fetched from the API server's root, the base URL with its trailing "api/" stripped. That rule is written out twice, in the personal-data screen and in the login screen, and nothing tests it. The rule should live in one place with the server settings, behave the same for every caller, and be covered by tests.

Right now both view controllers carry the same private apiRoot() helper in an anonymous namespace. Each takes ServerApi::apiBaseUrl(), cuts a trailing "api/" if present, then pops one trailing slash. Callers then append "/Img_UID/<id>.jpg". Nothing is wrong with the result today. But two copies can drift apart, and the helper sits in UI code, untestable, while it is really a fact about the server configuration. So I'll add a static ServerApi::apiRootUrl() next to apiBaseUrl() and siteBaseUrl(), and delete both copies. I'll have it return a root ending in "/", in line with siteBaseUrl's documented convention, so callers append "Img_UID/..." with no leading slash. The alternative of keeping the no-slash form would clash with that convention.

Edge cases: when the base doesn't end in "api/", it stays the root and only gains a trailing slash. When the base is empty, it becomes "/". Both callers, setImage and LoginViewController::downloadImage, need the new prefix form. Tests should pin down that the default-style base yields the host with a trailing slash, and that an overridden base without "api/" gets a slash appended.